The parameter dialogs' time boxes take anything the "99:99" mask allows, but a time box can only show values up to 99:59. Today a time such as 99:99, 99:60 or 99:75 can probably be confirmed and saved even though the box cannot show it again. OK (or "Alterar") should refuse any time above 99:59. The refusal should use a message that names the field, for example "O tempo máximo de trabalho deve ser no máximo 99:59!", with the dialog's usual message type and a beep, and nothing should be written to the parameter files. 99:59 itself must still be accepted and kept as typed.

Confirmar converts every box, tests the result and saves everything in one step. The time boxes use a "99:99" mask, so the minutes part can be anything up to 99. As far as I can tell, the conversion turns hours and minutes into a count of minutes and the validation only checks the set's own rules. If so, "99:99" becomes a number that no time box can display, and it is written to disk anyway. That is a value the form accepts but cannot show again. The same kind of value in a hand-edited file is now being refused when the file is loaded, naming the field and the 99:59 ceiling, so the dialogs should enforce the same ceiling.

The mask cannot express "minutes below 60", so it cannot be the fix. Clamping 99:99 to 99:59 would silently change what the user typed. That leaves a refusal at confirm time, and its wording should match the load-time messages: "O tempo máximo de trabalho deve ser no máximo 99:59!", "O tempo mínimo entre jornadas…", "O tempo máximo de processamento…". It should come through the same port with the dialog's tipoValidacao and a beep. Then it looks like any other validation failure, only with a more precise text.

The edge cases matter. 99:59 has to pass, and the box must keep showing "99:59" afterwards. 99:60 is the first value to refuse. The limit time in ParEM (MEdtHLTPT) already has a tighter rule, 23:59, so 99:00 there should still fail with the dialog's own msgValidacao, not with the new per-field text. The check must stop at the first failure and report exactly one message, and neither SimAnn.par nor QZT_EM.par may change.

The test covers several dialogs: ParED, PadraoParEM and PadraoSimAnn, each with a time above 99:59, plus the ParEM limit time. For each refusal it checks that Confirmar returns false and that there is exactly one record, with the right type, the beep and the exact text. It also checks that the bytes of both parameter files are unchanged. For the accepted 99:59 it checks that Confirmar succeeds and that Conteudo still holds the typed text.